The tree-download benchmarks reset the process's current folder after every run, because our downloads move the working directory into the trees they fetch. Downloading should leave the caller's current folder untouched, and the benchmarks should stop compensating for that side effect.

Right now DownloadWith, in the paused section of each iteration, calls fs::current_path(w.local.path()) before fs::remove_all(dest). BM_TreeDownloadCurl does the same once before its loop, with a comment saying our downloads move the process's current folder into their trees. So DownloadTree has a global side effect, and the benchmarks restore the working directory to hide it. Once the download code keeps the caller's current path intact (that fix goes elsewhere), these resets become dead weight and would also mask a regression. I'm dropping both calls and the comment instead of keeping them as a precaution.

Edge case: remove_all(dest) must still work from whatever directory the process began in. It probably does if dest is an absolute path, which still needs a check. A test should pin down that current_path() is unchanged after DownloadTree, both on success and on failure partway through.